When a caller lends a socket descriptor to the service client for an exchange, the descriptor comes back non-blocking. The exchange should leave the lender's descriptor in the same mode it was given in, so the owner's later reads and writes still block as before.

Right now the Exchange duplicates the borrowed descriptor and sets O_NONBLOCK on the duplicate with F_SETFL so asio can drive it. File status flags live on the open file description, though, and the duplicate shares that with the lent fd. So the caller's descriptor silently turns non-blocking and stays that way after the exchange. Setting the flag only on a private copy isn't possible with a dup, so I'll restore it instead. I'll read the flags with F_GETFL, record the borrowed fd and the original flags before switching to non-blocking, and have the destructor close the socket first and then write the saved flags back. Recording them before the F_SETFL means that even if a later step fails, the destructor still puts things back. If F_GETFL itself fails, nothing is recorded, and the destructor leaves the flags alone. Because the Exchange now holds restore state, I'll delete its copy operations so two copies can't both restore the flags.

The existing test should check this directly. It already confirms the descriptor stays open. I'll add a check that F_GETFL on the client fd gives the same value before and after the exchange, and rename the test to say the descriptor is left as it was.